Saving and reloading documents can lose work. When another program changes the file while I'm typing in a cell, the document reloads quietly and my typed text is gone. Choosing Save Anyway after such a change leaves out the text still in the cell. Opening a file too large for memory crashes the app and takes the other open documents with it. A failed save, such as on a full disk, should never damage the file on disk, and its error should say whether the file was left unchanged. The saved window state should also never end up empty.

Today `writeSafely` opens a `QSaveFile` on the target and hands it to the subclass's `writeToFile`. On failure it calls `cancelWriting`, and otherwise it commits. Around the commit it keeps a `ReplacedFileHandle`, a raw descriptor on the old file that is closed on a pool thread, so the cost of freeing a large file's blocks moves off the rename. `RestorableSession::save` builds its own `QSaveFile` and checks `write(data) < 0`. So each caller handles the temporary file in its own way. Its error text comes from `errorString()`, which cannot tell the user whether the target was touched.

I want one place that promises this: the target changes only when every byte was written and reached the disk. A write error the writer overlooked must count as a failure too. I'm moving that into a shared `SafeFileWrite` that takes the contents as a callback writing to a `QIODevice`. It reports one of four outcomes: `Written`, `OpenFailed`, `ContentsFailed` or `WriteFailed`. `writeToFile` then takes a `QIODevice &` in place of a `QSaveFile &`, which also changes the subclass override and the forward declaration in the header. Each outcome maps onto the messages `writeSafely` already builds. The one addition is `WriteFailedUnchangedMessage`, chosen when `fileUnchanged()` says the target was left as it was. `OpenFailed` still goes through `FileAccess::checkWritableFolderFor` first, so a folder the user can't write to gets named. The descriptor trick, `<fcntl.h>`, `<unistd.h>` and `QThreadPool` leave this file. The switch covers every outcome, and I end it with a `return false` so compilers that want a return after it are satisfied. `RestorableSession` moves onto the same helper. Its callback counts a short write as a failure and keeps the device's error string, and for the other failures the reason comes from `failureReason()`.

The quiet reload in `checkFileOnDisk` only checks `hasUnsavedChanges()`. Text typed into an open cell editor isn't a document change yet, so a reload silently throws it away. I'd rather not commit the edit from inside a file-watcher callback, because the user may still be typing. Instead I'm adding a protected virtual `hasEditInProgress()` that defaults to false, and the CSV document overrides it to report an open editor. A document with an edit in progress then takes the same path as one with unsaved changes: it asks Save Anyway / Revert / Cancel. Following from that, `saveOverOwnFile` has to call `commitPendingEdits()` before writing, or Save Anyway would write the file without the typed text.

For reading, `readContents` wraps `readFromFile` in a `try` that catches `std::bad_alloc`. It reports a `FileReadError` with `OutOfMemoryReadingMessage` and returns false. Stack unwinding frees the partial read, so the document keeps its current contents and the app stays up. That only holds if the subclass's reader builds its result apart from the live document, which probably needs a look. I'm catching only `bad_alloc` so that other exceptions are not hidden. The message keys for out-of-memory and the unchanged-file write failure probably need entries in the strings table.

On edge cases: `OpenFailed` must not claim the file was written. `ContentsFailed` with an empty description still falls back to `WriteFailedUnknownMessage`. A cancelled read still goes through the existing `isReadCancelled` check, since the `try` only changes what happens on `bad_alloc`. Passing `nullptr` as the error for the session save has to be accepted by the helper.

Tests should pin down several things. Changing the file on disk while a cell is being typed into must raise the prompt rather than reload. Save Anyway must write the typed text. A field longer than a line edit's default limit should survive opening its editor and saving, both untouched and typed into. A write that fails partway must leave the old file's bytes intact and report the unchanged message. Running out of memory while reading should report an error and leave the document as it was.